Source files across the project carry no licence marker, and their layout is inconsistent. Some one-line functions sit on a single line and others are split. Some lines overflow the width the rest of the code keeps to, and include lists are out of order. Every file should state its GPL-3.0-or-later licence in a machine-readable header, and the code should follow one consistent formatting style. This makes licensing clear to tools and keeps diffs free of layout noise.

In this signalling file, Tone2Tenths, ClampTone2Hz, Tone2HeaderDivider and Tone2EntryDivider each sit on one line with their braces. The list of sequence names in Tone2SequenceNames is aligned loosely, and the file has no licence line. I want a single SPDX-License-Identifier comment, GPL-3.0-or-later, as the very first line, above the include of "signalling/TwoTone.h". I am choosing the SPDX tag over a full licence header block because one line is easy for scanners to detect and does not bury the include.

The body changes are purely mechanical. The formatter's rules put short function bodies on their own lines and align the string table into columns, so the longer "Long A" entries line up. Nothing the functions return changes. RoundHalfAway, std::clamp and the divider factors 2.0 and 16.0 are kept exactly as they are, and the sequence order stays the same. The same pass runs over the other sources and tests: wrapping long lines, sorting includes such as limits and set, and adding the header. I should check that the formatter configuration is committed alongside, so later edits keep this layout. There is no new behaviour to test. The existing tests only need to build and pass unchanged, which confirms that formatting touched nothing observable.